The field comments in the ProjectOptionsControls struct sit one space after each declaration. The rest of the codebase is being brought onto a single formatting style, with two spaces before trailing comments. This header should match, so that running the formatter leaves it unchanged and future diffs stay clean.

ProjectOptionsControls lists the wizard's control values: projectName, designer, company, copyright, the two package-form strings, bindingClass, projectFile, mainAppletClass, the applet flag and width/height. Each has a trailing comment naming its control id, such as 103 or 108, and noting "package form" or the radio 111/110 rule. Those comments are aligned one space past the longest declaration. Other files are being reformatted to the project-wide style: two spaces before trailing comments, `}  // namespace`, long lines joined, one-line `if` bodies. This struct is the piece of this header that still differs.

The fix is purely whitespace. I push every trailing comment one column right so each keeps its alignment with two spaces after the longest member, and I leave the comment text untouched. I won't hand-tweak anything beyond what the formatter produces, or the next run would undo it. Types, names, the `applet = false` default and member order all stay as they are, so layout and behaviour don't change. No test needs updating. The real check is that the formatter reports no changes for this file afterwards and the build still passes.